Sending and receiving a large message over the wire layer copies the payload several times. On send, the message is encoded into one buffer and then copied again behind its 4-byte length prefix. On receive, the socket's bytes pass through a temporary array before reaching the frame buffer, and each finished frame is cut out with a further copy. For big payloads this wastes memory and time.

I want each direction to make as few whole-payload copies as possible. The bytes on the wire must stay exactly the same, and the size limits must be enforced as they are today.

Today `encodeMessage` runs a `VariantWriter` and returns its data. `framed` then builds the 4-byte length and returns `frame + payload`, which is a full second copy. `WireChannel::send` and `SessionServer::turnAway` both go through that pair. On the receiving side, `readAvailable` calls `m_socket.read(available)` into a fresh array and `FrameBuffer::append` copies it into `m_buffer`. After that, `takeFrame` does `mid(4, length)` plus `remove(0, 4 + length)`, which copies the payload and shifts whatever follows.

For sending, I'll add an encoder that writes the frame in one pass. It writes a zero `quint32` as a placeholder, then the protocol version and the message. Once the size is known, it patches the prefix in place with `qToLittleEndian`. The writer's limit has to be `maxBytes + 4`, so the payload limit matches `encodeMessage` exactly and the prefix is not counted against it. The writer now keeps spare capacity, with its array's size serving as the capacity. Because of that, I return `writer.take()` rather than `data()`, so the result is truncated to what was written and handed over rather than shared.

For receiving, `readFrom(QIODevice&)` will resize the buffer and `read` straight into its tail. It then shrinks the buffer back to the count actually read, clamping a -1 to zero. `append` will take its argument by value and simply adopt it when the buffer is empty. In `takeFrame`, the common case is that the buffer holds exactly one whole frame. There I move the buffer out and drop the first 4 bytes, which is probably cheap at the front of a `QByteArray`. The partial and multiple-frame cases keep the old `mid`/`remove` path.

Tests should pin down three things. `encodeFrame(m)` must equal `framed(encodeMessage(m))` for every sample message. The frame encoder must throw at a limit one below the payload size and succeed at exactly the payload size.